Two things in the batch window need fixing. First, the "same folder" and "open folder" check boxes can end up grey (partially checked), and a grey box seems to be treated as ticked. A grey box should count as unticked: output goes to the chosen folder, and the folder is not opened afterwards. Second, while a file is encoding, its row should show how far along it is, as "Processing... N% completed". This should stay true up to the moment an encoder that stopped reading is failed, so users can see progress rather than a frozen row.

The completed-batch test currently takes a plain bool for the same-folder case. It ticks `sameFolderCheck` only when that bool is set, and never touches `openFolderCheck`. It then expects exactly one opened URL, the output folder. That never covers a grey box. I suspect the window reads these boxes in a way that treats `Qt::PartiallyChecked` like checked. A tristate `QCheckBox` reports itself as checked for the grey state, so any code that asks `isChecked()` would probably misbehave. The window code that reads both boxes still needs a look. The rule I want is that only `Qt::Checked` enables either behaviour.

In the test I replace the bool with a `Qt::CheckState` column that drives both boxes. `sameFolder` becomes `boxes == Qt::Checked`. The rows are unchecked (one job, mp3), grey (two jobs, ogg) and checked (mp3 beside the sources). For the grey and checked rows I set `openFolderCheck` to the same state. For the unchecked row I leave it at its default, which the old expectation of one opened URL implies already opens the folder. I considered separate columns for each box, but one state per row keeps the table small and still exercises the grey case on both boxes together.

The opened-folder expectation then depends on the state. Unchecked means exactly one URL, the output path. Anything else means none. The grey row is the real point: a grey open-folder box must not open anything, and a grey same-folder box must still send output to `out.path()`. That is why `sameFolder` is false there, and the probe loop keeps reading files from the output folder. For the checked row, zero opened URLs is what I expect once the window honours the boxes. Whether that comparison even runs in the same-folder case depends on the enclosing block, which I should check.

For progress, the stalled-encoder test already freezes `lame` with SIGSTOP from a 20 ms-style ticker and checks that the window's timers keep firing. It makes a good place to observe progress too. The row must have shown a percentage before the stall is declared. I would like a knob on the batch to shorten how often progress is refreshed. A `setProgressInterval` beside `setEncoderStallTimeout` mirrors the existing pattern. The test sets it to 20 so a short noise file yields at least one update, and restores 500 at the end. That restore assumes 500 is the default, which I need to confirm when I add the setter. Otherwise later tests sharing `s_` would run with the fast interval.

In the ticker I record the row status whenever it ends with "% completed". After the run I require the last recorded value to match `^Processing\.\.\. \d+% completed$` exactly, using `QRegularExpression`, which needs its include. Matching the whole string pins the exact wording and guards against stray text or a negative or fractional number. Keeping the last seen value rather than the first is fine, since any of them must have that shape. If no progress is ever shown, the string stays empty and the match fails with an empty message. That empty message is itself telling.

Beyond the test, the window needs the check-state reads changed to compare against `Qt::Checked`. The batch needs a progress timer whose interval can be set, plus code that writes the percentage into the row status while a job runs. The percentage should probably come from how much input has been fed to the encoder. The stall test then confirms the progress timer never blocks the event loop either, because the existing `longestGap < 500` check still applies while it runs.